The graphical run and the text-mode run disagree on what an error line leaves behind. When the install child sends an abort, text mode writes it to the log, but the graphical progress reader should too, so the log alone explains any failure. Whether a run is a maintenance run should be known without checking dialog widgets.

Text mode writes the text of each logged error line to the log through QV_instUpdateLogfile before it sets errorFlag. The graphical ProgressReader should do the same. Today the abort test checks the history and the verdict but not the log, so it would not notice if the graphical log were missing the abort. I will change that test to report the log at exit. It should pin down the order: the history is removed first, then the log holds "abort" followed by "Error during the installation", and the exit code stays 1. The graphical reader probably needs to read lines the way text mode now does, with one shared parse.

first_installation currently depends on mbMaintenance, which couples the engine to the wizard. I will give the run its own maintenance flag in place of historyFound. The command line sets it from QV_UpdateSuiteHistory, and CreatembMaintenance sets it when the dialog is built. Tests that used to fake maintenance by pointing mbMaintenance at the main shell must set the flag instead, and the fixture that builds the maintenance mark sets it as well.